Face detectors return their results through a box vector plus an optional scores out-pointer. The person detector also has to route each frame's people through its own cross-thread queue. Detection results should travel as one per-frame value that the pipeline carries to the result thread. That would keep boxes, scores and people aligned, with no side channel.

Right now the Pico adapter's Detect returns a std::vector<cv::Rect> of enlarged boxes and, only when the caller passes a non-null scores pointer, appends a constant 1.0f per detection. The TinySSD adapter and FacePersonDetector follow the same shape. FacePersonDetector goes further and pushes a FramePeople into its PeopleQueue, tagged by frame_number, so that TrackExtra on the result thread can pick the people back up. That queue is a second channel running parallel to the pipeline, and it has to stay in step by frame number. The optional pointer also means scores can be silently dropped.

I am changing IDetector::Detect and PopDetect to return a FaceFinds, with faces, scores and, for the person detector, people. TrackExtra then receives the people as a FramePeople parameter. For Pico, Detect always fills the scores, so faces and scores stay the same length. When there is no usable image it returns an empty FaceFinds early. Every implementer and caller of the interface needs updating, along with TrackExtra's signature. Tests should check that faces and scores have equal sizes, that Pico scores are all 1.0, and that the person detector's people arrive alongside the matching frame.